The codec layer handles basic values, but a record that travels as a D-Bus struct still has to be written by hand. One example is the video daemon's overlay user text. Each caller enters the container, reads the fields, and copies them out only if everything succeeded. I want a record to be declared once as a struct of its named fields, in order. The record should then read and write like any other codec type, with its signature derived automatically. A failed read must leave the caller's record untouched.

Today, GetOverlayUserText opens its own bus and fetches the property reply. It then calls sd_bus_message_enter_container with the contents string, reads five values into locals with sd_bus_message_read, and copies them to the outputs only when the read succeeded. Every struct-shaped property would repeat that pattern. I want a generic StructCodec<Record, &Record::field...>. It takes each field's type from its member pointer through a small FieldOf trait, and it builds Contents() from SignatureOf over those types. Signature() wraps the contents in parentheses and caches the result in a function-local static string, so the returned char pointer stays valid. Read enters the struct, uses ReadAll into a fresh local Record, and exits the container. Only then does it move the local into out, which keeps the "written only when the whole structure was read" rule. Append mirrors this with AppendAll.

Listing member pointers keeps the record a plain aggregate and needs no reflection or tuple conversion. Read depends on Expect, probably to turn a mismatched or missing container into an error. The test should cover a differently shaped struct, the fields appended without a struct around them, and an empty body. In each case it should check that a negative result comes back and the record is left unchanged. It should also pin the signature "(isb)", the signature when the record is composed with other types, and a round trip. The overlay handler should then move onto this codec.